The desktop drawing helpers that print formatted, coloured text have no test coverage, so nothing confirms how they behave. Three things need pinning down. Formatted text that does not fit in the helper's buffer must draw nothing at all, not a truncated fragment. Normal text must show up in the requested colour and leave the device context in transparent background mode. The bold variant must draw the text with a visible outline in a second colour. Without tests, a regression in any of these would go unnoticed.

ktora::ColorPrint takes a DC, a position, a colour and a printf-style wide format. ColorPrintBold also takes an edge colour and appears to draw an outline around the text. Neither has a test in the desktop suite, which already builds memory DCs for the picture tests. I'll use the same setup: a compatible DC with a 120 by 30 bitmap cleared to white. Then I'll count pixels of a given colour with GetPixel through a small CountColour helper in an anonymous namespace. Counting is coarser than comparing against a reference image, but it doesn't depend on the font, the antialiasing or the exact glyph shapes. That makes it far less brittle on different machines.

For the overflow case I format a 600-character string of W's. That should be longer than whatever buffer the helper uses, though I still need to check its real size. I expect zero red pixels. Then a short "%d%ls" call with 42 and "WW" should yield more than 10 red pixels. The same call should leave GetBkMode at TRANSPARENT, since ColorPrint apparently sets that mode.

For the bold case I clear the bitmap again and draw with red as the text colour and blue as the edge. The parameter order needs checking against the declaration. Both colours should then exceed five pixels, which shows the outline really surrounds the text and is not hidden under it. The thresholds are kept low because antialiased edges produce blended colours that won't match exactly. All GDI objects are restored and released at the end, as in the other tests.